The aggregation run stops after the calculated tags. The spreadsheet step never happens: the calculated values are never handed to the spreadsheet, and the spreadsheet's results are never written back as tags. The run needs to finish that chain in the intended order, ODBC values, then formulas, then spreadsheet input, then spreadsheet results. That way each stage sees the values it is meant to see, and formulas never read what the spreadsheet returns.

Right now RunTagKindPasses calls ProcessOdbcTags and then ProcessCalcTags, and leaves a placeholder comment where the spreadsheet passes belong. I want it to also write the spreadsheet input tags and then process the spreadsheet result tags, keeping the order the comment describes. Both spreadsheet steps need configuration, and ProcessCalcTags now takes a result width. Rather than growing the signature one parameter at a time, I'm passing one options struct that carries the calc result width and the excel settings. Every caller of RunTagKindPasses has to build and pass it, so those call sites need a look.

I'm also changing how RunTagKindPass stores each row. Today it calls SummarizeRow and then rows.Update() as two separate steps. I'm replacing that with UpdateSummarized, which hands the summarizing to Update as a callback so the summary is computed on the record being stored. UpdateSummarized takes a slot_count, so I need to check how that parameter is supplied here. Tests should pin three things. The order of the passes: calc sees the ODBC values, and no formula sees a spreadsheet result. The calc width is honoured. Summarized fields such as MIN are still written correctly for both new and existing period rows.